The collector can only hand the database a number and a quality per tag, all written at one batch time. Everything else an OPC UA server gives is lost: text values become NaN and Bad, and the status code and source timestamp are never stored. Rows should keep what the server reported. That means their text, their status, their source time and, where they have one, a time of their own. The test double for the database must record these fields, so tests can check them end to end.

Today the scripted connection in the tests only implements the numeric write. It takes one `time_us`, a span of tag ids, values and qualities, and builds a `WrittenRow` of tag, value, quality and time. Nothing there can carry a text, a status code or a source timestamp. The collector tests can't see whether a Good string, a Bad number's status or an OPC source time reached the database. The connection interface now has a `write_rows` entry that takes `tidewell::TsdataRow`s, so the fake has to implement it as well.

I'm putting all the behaviour in `write_rows`: the `before_write` hook, `check_open`, counting calls, the duplicate-batch check, the commit-then-throw mode and recording writes. The old numeric call becomes a thin adapter. It builds `TsdataRow`s with the shared time, `text`, `status` and `source_time_us` left empty, and forwards them. That way the scripted failure and duplicate paths behave the same whichever entry the code under test uses, with one call per batch. `WrittenRow` gains three optionals, defaulted to empty, so existing brace-initialised rows in other tests still compile. The local vector is renamed `written` so it doesn't clash with the `rows` parameter.

The `WriteResult` now also reports how many rows were texts, counted from `row.text` being set. This is probably what feeds the split between plain and text rows in the Prometheus rows-written counters. The duplicate path still returns its three-field result.

Tests should pin down a few things. An empty-string text still counts as a text. A row with no status is stored as empty, not as zero. Negative source times pass through untouched. Rows written by polling share the cycle's time.